The peer dropdown for the selected interface is hard to scan and work with once an interface has several peers. Users want the peers shown as a table with per-peer actions. Every place that names a peer to the user, such as confirmations and messages, should still name it the same way: its name, else its comment, else its id.

Today the save code keeps a private peer_label in an anonymous namespace. It quotes the name in „…“, falls back to the quoted comment, and otherwise returns the bare id. Its comment says it names a peer "as a box names it", which ties it to the peers_combo. I am replacing that combo with a table model and an actions row. The table side will probably need the same label in its own confirmations. A second copy would drift, so I am moving peer_label into the entry-labels unit next to peer_entry_label and exposing it there. That unit then has to include router_view for wg_peer and WgPeer. The save file drops its copy and includes entry_labels instead.

The fallback order has to stay as it is. Only an empty value is skipped, so a name that is only whitespace still counts. The id comes back unquoted. _follow_restored_peer moves from walking the combo items to peer_model->row_of_id and replace_record, then resyncs the selection. Tests and the benchmark count model rows instead of combo items. The benchmark checks rowCount() == peer_count, with no +1 placeholder entry. Tests should pin the three-way fallback in peer_label and the row replacement after a restore.